Several table-driven tests each declare a throwaway local struct just to pair an input with its expected result, then loop over it with field access. This is boilerplate that makes the case tables harder to scan. The tests should keep exactly the same cases and checks, but read more compactly and uniformly. Failure messages should still identify which input failed.

In the Neukunde test I define a local Case struct with a field string and a neukunde flag, fill an array of twelve cases, and loop with c.field and c.neukunde. Each iteration builds a condition line "A*P|1|2|G|" plus the field plus "|i|n", parses it with the German locale, asserts one provider, and compares the product's Neukunde flag, streaming "field '…'" on failure. The struct adds nothing beyond naming two members. A std::pair array with structured bindings in the range-for gives the same names at the use sites, so the loop body barely changes. The same pattern sits in the persistent-values and registry-store tests, and I'll convert those too so the suites look alike. There, std::vector becomes a plain const array, since nothing needs a dynamic size.

The case list itself must stay identical. That includes the interesting inputs: "1x", " 1" and "01" are true, and "1.5" and "0.999" are false under the German locale. Only the layout changes. The failure message can shrink to the quoted field. It stays useful, and the quotes keep the empty and leading-space inputs visible. The string concatenation still works, since std::string plus const char* is fine. No production code changes, so the tests should pass exactly as before.